When the publisher holds back a file, the only account of why is a short English sentence, such as "is not a regular file" or "cannot be read: …". The editor has to show these reasons to people in their own language. It cannot do that reliably by matching free-text messages, because those messages include system error text and will be reworded over time. Each refusal that comes out of preparing a file for sending should also carry a short, stable machine-readable code. The editor can then word the reason itself, while the console keeps the English text.

Today `file_to_send` returns a `FileToSend` that holds the local path and a `reason`. A file with no private metadata goes out as it is, and the same is true of a fresh stripped copy. Otherwise a local helper, `refused(std::string reason)`, builds the refusal. The reasons vary a lot. Some are fixed phrases like "names a place outside the project folder". Others embed `error.message()`, `std::strerror(errno)`, `e.what()` or the failure text from the picture or video stripping step. Nothing a program could switch on survives that variety. The site file set is moving to a `Refusal` with a `code` and a `reason`, and its skipped list is becoming `Skipped` entries. So the per-file preparation has to supply a code too, or publishing cannot fill in `skipped_codes` for files refused at this stage.

The header gains a `code` member on `FileToSend`, and its set of codes is documented: "outside", "unreadable", "not_a_file", "not_a_picture", "no_copy" and "changed". I will change `refused` to take the code first and the reason second, so every call site must decide. That is better than defaulting the code and risking a refusal that slips through uncoded. The successful returns become `{source, {}, {}}` and `{copy, {}, {}}`, making the empty code explicit, the same way `reason` is empty there.

Mapping each site is mostly direct. A path that climbs out of the project is "outside". A `stat` failure is "unreadable", and something that is not a regular file is "not_a_file". A source whose identity shifts during copying is "changed". Several cases say that no metadata-free copy can be made, and all of them become "no_copy": the project folder cannot be canonicalised, .folio leads elsewhere through a link, the copy vanishes, or writing fails with a filesystem or runtime error. The subtle case is a non-empty `failure` from the stripping step. For pictures, the failures in the tests are content problems ("is not a JPEG, PNG or WebP picture", "is damaged or not …"), so they get "not_a_picture". For videos, the message says ffmpeg cannot copy the file without its metadata, which is really "no_copy". I will branch on `kind == PrivateMetadata::picture`. Splitting this further would need the stripping helpers to return codes themselves, and that is more than this needs. One caveat: any other picture-stripping failure, if one exists, would also be labelled "not_a_picture". The picture branch still needs a look to confirm that all its failures are about the file's content.

The reasons themselves stay word for word, so the console output and the existing `reason` assertions do not move. Only the formatting of the long "no_copy" message around `error.message()` shifts. Whatever builds `FileToSend` elsewhere, such as test lambdas in publishing, now passes three fields. The publish path should probably copy `sent.code` into its `Skipped` entries so that `skipped_codes` lines up with `skipped`.

Tests should extend the table of refused files so each case checks both reason and code. The table should cover text posing as a .jpg, a TIFF, damaged WebP and PNG, a truncated JPEG, a missing file ("unreadable"), a folder named like a picture ("not_a_file"), and the video cases ("no_copy"). It should also keep checking that no copy, record or temporary file is left behind. A publishing test should check that a preparation refusal shows up as "no_copy" in `skipped_codes`, after the project document's "project_document".